The pipeline tests that flash firmware plant the OSTRA image as a loose file at a hard-coded path, C:\work\Setup\BIOS\FM16_665.4.32.bin. The program no longer reads firmware from that spot. It now carries its images in its payload and unpacks them into the work folder. Because the tests fake a layout the installer does not use, they can pass while the real lookup of a shipped image is broken. The tests should supply the image the way the program ships it, so each flash runs through the same lookup as a real install.

Today the file declares a kImagePath constant pointing at the old BIOS folder under C:\work\Setup. The three tests that expect a flash put ostraImage() there with test.files.addFile. Those tests cover old firmware being flashed and confirmed before the bridge, a PPP printer flashed without a configuration update, and dev mode reinstalling current firmware. That worked while the flash took a path. Related code now passes FlashFirmware a ShippedImage such as kOstraImage rather than a path, and finds the image by its payload member in the workspace. So a file at the old path is probably never read, and these tests would fail or prove nothing.

The fix is to stop writing a bare file and put the image into the payload, keyed by ShippedImageMember(kOstraImage), through testsupport::shipPayload with test and parts.workspace. That way the lookup, unpacking and reading follow the same steps as in a real install. I could instead work out the unpacked path with ShippedImagePath and write the file there. That would skip the payload step, which is the part worth covering. The other test files are moving to shipPayload too, so using the same helper keeps them consistent. The constant goes away, and I need includes for shipped_image.h and tests/support/shipped_payload.h.

Edge cases: only the OSTRA image is needed here, since these printers take device type 5. The test of current firmware should ship nothing and still must not flash. Dev mode must still flash even though 665.4.32 is current. The assertions should stay as they are: the flash is confirmed before the bridge, the PPP timing is unchanged, and dev mode installs all three parts. A failure in them then points at the payload lookup and not at the test's setup.